A form never sends WM_GETMINMAXINFO, so anything that watches its messages to change the answer has no effect. That includes the placement component's min/max settings and its resize prevention. A maximised form always fills the screen's free area. A sizeable form is held only by Constraints. Restoring a maximised or minimised form leaves it at whatever size it last had, not its earlier normal bounds. The wanted outcome is for forms to behave as they do under Windows. A form asks WM_GETMINMAXINFO before it shows and at each resize. The answer decides the maximised position and size and the tracking limits, including when code sizes the form. The normal bounds are remembered and come back on restore, so placements save and restore correctly.

Today a maximised form takes the screen's availableGeometry directly, and leaving a maximised or minimised state is just showNormal with no size of its own to return to. The size lock, applySizeLock, treats two cases. A fixed border style gets setFixedSize. A sizeable one goes to applySizeLimits, which works from Constraints. SetBounds only intervenes for fixed forms. No message ever asks the application what the limits should be. That is why a message hook placed on the form has nothing to answer.

I want the form to hold its last WM_GETMINMAXINFO answer. Before the message goes out, I fill in a default that matches today's behaviour: maximised over the free screen area, with QWIDGETSIZE_MAX as the maximum track size. I then send the message through Perform, so hooks see it like any other message. After that I reapply the widget limits. I ask in three places: before the form becomes visible in SetVisible, at the end of every SetBounds, and just before maximising. The maximised bounds then come from ptMaxPosition and ptMaxSize instead of the screen. I am folding applySizeLock into applySizeLimits. The fixed case still calls setFixedSize. The sizeable case combines Constraints with the answer: the larger of the two minimums and the smaller of the two maximums, with maximums floored at 0. The constructor sets the default answer before applyWindowFlags, because applySizeLimits now reads it.

SetBounds needs the most care. Under Windows, code that sizes a sizeable window is still kept within the last answer, so I clamp the width and height to the track sizes there. Where the limits conflict, the minimum wins. The Qt widget would refuse a size outside its current minimum and maximum, so before passing the new size on I widen those limits just enough to admit the constrained size. The ask at the end then narrows them again from the new answer. This replaces the old special case that only fixed forms got. It also keeps a fixed form resizable from code.

For restoring I keep the normal bounds. They are recorded in SetBounds only while the form is truly shown normal, which means windowState_ is wsNormal and the widget itself is neither minimised nor maximised. The second check matters because the application can be iconified without the form's own state changing. SetWindowState has windowState_ already set before it calls SetBounds, so the maximised bounds never overwrite the normal ones. When the state goes back to normal from something else, I restore the saved rectangle after showNormal. If the state was already normal, nothing moves. A setter lets toolkit code such as SetWindowPlacement replace the normal rectangle. It moves a normal form at once and otherwise waits for the restore.

Other code moves with this. The form's header declares the re-ask as public, so the placement component can trigger it after changing its settings or after SetWindowPlacement. It also keeps the remembered placement flags and positions for GetWindowPlacement. The placement component installs a hook that fills in the answer. For a default answer, it also sets the maximised position to minus the frame size.

Tests should check these points. A hook's maximum track size must stop both the user and SetBounds. Maximising must use the hooked position and size. A restore must bring back the bounds the form had before maximising. A minimised main form must minimise the application and stay wsNormal. The saved placement keys must change accordingly: MinMaxPos now saves as 0,0,-4,-4 rather than 0,0,0,0.